When a Mozilla profile preset (e.g. Thunderbird) is applied, the right folders get ticked, but the explorer tree stays where it was, so the user cannot see what was selected. The tree should open down to the preset's folders so the selection is visible to check.

Today ApplyPreset in TNaming clears ticks_, ticks each folder returned by PresetFolders, then turns on the hidden-folders option in directoryList and checks the stamp function. Nothing moves the explorer tree, and the profile folders are hidden ones, so the ticks are easy to miss. I want the host to open the tree down to each preset folder in turn, leaving the last one focused. Doing it through a new INamingHost method keeps TNaming free of tree widgets and lets the fake host record the folders it was given. The method gets a default no-op body, like FocusedTreePath.

Order matters. The kDirHidden check has to come before the browse, because the tree only lists hidden folders once that option is on. So I move it ahead of the ticking and keep the folder list in a local, so ticking and browsing use the same list. A two-program preset may name a folder that does not exist. The real host should just skip it and leave the tree where it was. The Thunderbird preset test should assert that the host received exactly the home/.thunderbird path.